Loading a large library state file is slower than it needs to be. Every whole-number attribute, such as a preset's bank, program and index, is turned into a full JUCE string just to be read as a number. Reading a big catalogue should avoid that work and still give exactly the same numbers as before for every input.

Today LenientValues::toInt takes only a juce::var or a juce::String and hands the text to parseLeadingInt. When the state file is read in place from the parser's UTF-8 bytes, each integer attribute therefore becomes a juce::String and probably a var first, and a big preset list does this many times. I want an overload that takes the raw UTF-8 char pointer. The common case, text that starts with a digit or a sign, can be read straight from the bytes. Any other text, including leading white space or an empty string, still goes through parseLeadingInt, so those cases keep whatever behaviour the existing lenient parser has without my having to copy it.

For the fast path the results must match parseLeadingInt. The number stops at the first byte that is not a digit, and it saturates to int's range instead of overflowing. To do that I accumulate the magnitude in int64, capped at INT_MAX+1 so INT_MIN can still be reached, and then clamp after applying the sign. A lone "-" or "+" reads as 0. The header needs the declaration, and XmlNodeAccess gains an integer() overload that uses this function. Tests should pin the fast path to parseLeadingInt for trailing text, both signs, a bare sign, the INT_MIN and INT_MAX boundaries, far larger values, and text that falls back to parseLeadingInt.